The preview command keeps its own low-level file handling. It renames the finished partial preview into place with a raw C call and reads errno, and it reports its finish event through a row of positional booleans. Other commands are moving to shared file helpers and a single way of describing how a job ended. Preview should follow them, so that its errors and finish events read the same as theirs and the code stays easy to follow.

Right now `finish` calls `emit_finish_event` with `std::nullopt, true, false, started` or `false, false, started` plus a JSON extra. Two bare booleans for success and cancelled can't be told apart at the call site. `write_preview` verifies the partial, then calls `std::rename` and turns `errno` into an `io_error_text` message itself. That is why the file pulls in `<cerrno>` and `<cstdio>`. Cut-moments and the ffmpeg pass already describe outcomes with `Ending`, and the platform file-system header now declares `replace_file`, `delete_file` and friends. So I'll build a `FinishRecord` with `Ending::Succeeded` or `Ending::Failed`, keeping the same `path` or `error` extra. Preview never cancels, so `Cancelled` doesn't come up here.

For the rename, `replace_file` returns the same kind of `io_error_text` text, so `written = replace_file(partial, plan.preview)` keeps the existing flow: on any failure the partial still gets deleted. `delete_file` moves out of the preview files into the platform layer, so the call here should resolve against that declaration. The two C headers can go. Tests should check three things. A successful preview ends up at the final path with no partial left behind. A failed rename returns the io error text and deletes the partial. The finish event payload is still `preview:finish` with a succeeded or failed ending.